On non-Windows platforms, every process run by the same user shares one table of named camera events. Concurrent test runs therefore see each other's "TESSEL_WAITING_FOR_TRIGGER_EVENT" and capture-complete events. Users need a way to isolate groups of processes from each other, much as Windows sessions do, by setting the environment variable VELA2_EVENT_NAMESPACE.

Today Attach builds a single shared-memory name from "/vela2-events-v2." and the result of getuid(), then opens it with shm_open using O_CREAT. Every process under one user lands in the same Table. That matches Windows per-session events for ordinary use. It breaks parallel test runs, because one run's cameras signal events that another run can open by name. The simplest separation point is the shm name itself. Changing the slot layout or adding a namespace field would leave one table and make lookups filter, which is more invasive. I append the value of VELA2_EVENT_NAMESPACE to the name, so each group gets its own table and nothing inside the table changes.

The value comes from the environment, and shm names allow only one leading slash, so I copy alphanumerics and map everything else to '_'. The cast to unsigned char keeps isalnum defined for high-bit bytes. I stop appending once the name reaches 200 characters to stay under name limits. Two distinct values can collide after mapping, for example "a-b" and "a.b". That seems acceptable for test isolation. An empty or unset variable keeps the current name, so existing users are unaffected. The table is built once in a static lambda, so the variable must be set before the first call. The public header comment needs the same explanation. A test should check that two processes with different namespace values cannot open each other's events, while processes with the same value can.